When the plug-in window is not at its default size, the text in the spectrogram's control strip comes out at the wrong size. The strip's labels and the colour box text are scaled twice, so they no longer match every other label. They should be scaled exactly once, like the rest of the UI, at every window size. The scrolling picture should also keep following the display's pixel density in the same way the other views do.

Right now the spectrogram view scales its own label text. In `resized()` it gives each label `s.font (labelFontHeight)` and a border rounded from `s (labelBorderX/Y)`. The look and feel's label font probably applies the UI scale again, so at any size other than the default the strip text grows or shrinks twice. The combo box has the same problem: `getComboBoxFont` returns `scale.font (comboFontHeight)` and `positionComboBoxText` scales the inset. The fix is to set the fonts and borders once, at the default size, in the constructor, and let the look and feel do the one scaling. In the look and feel I also take the scale from the box itself with `UiScale::of (box)` instead of the stored `scale`, for the arrow zone and the drawing. I keep `labelRowHeight` scaling the border, because that is layout, not the label's own font.

While I'm in this view, I'm also replacing the loose `image`, `imageArea` and `imagePixelScale` members with one device-pixel image holder. That holder owns the opaque RGB image, its area, and the scale it was made for. `getImage()` and `getImageArea()` forward to it. The constructor sizes it to an empty area at `paintedPixelScale`. `rebuildRowResampleMap` reads its image, and it must still bail out when the image is invalid or `rows <= 1`. The test should go through the spectrogram's children at every window size. It should check that each label, and the text label inside the colour box, has a font height equal to `s.fontHeight (12.0f)`.